When a keyboard user Tabs into the resume tip card, the card keeps auto-scrolling and still fades out on its own. The text also can't be scrolled from the keyboard. Moving focus into the card by key should stop the scrolling and keep the card open. The arrow, Page Up/Down, Home and End keys should then scroll its text, so keyboard users can actually read it.

Today ResumeTipView auto-scrolls its text window and later fades itself out. Readers only get a say by dragging or using the mouse wheel: TipTextWindow handles mouse and wheel events but ignores keys. stopAutoScroll already exists to hand control to the user. It resets the scroll, restores full opacity and clears the fade. What's missing is a trigger from the keyboard. I'll install an event filter on the card's focus stops (m_title, m_text, m_dismiss). On FocusIn with a Tab, Backtab or Shortcut reason, and only while the card isn't leaving, it calls stopAutoScroll. Mouse clicks and programmatic focus don't count as "reading", so they won't trigger it.

TipTextWindow needs a keyPressEvent. Up and Down move by a wheel notch of 40. Page Up and Down move by the height minus 40, with at least 40. Home and End move by the larger of the measured height and the window's height, so the existing scrollBy clamping should land on the ends. The handler emits dragChanged like a drag does, and passes other keys on. The test should pin down that Tab focus sets userDisabledAutoScroll and stops the scrolling at offset 0. It should check that PageDown goes negative, End reaches height minus measuredHeight, Home returns to 0, and beginFadeOut then does nothing.